The program is meant to run in languages other than German, but the import report (the summary and details shown after reading a file) stays German no matter which language is chosen. Its texts never reach the translation files, so translators cannot translate them. Counts and line numbers are also always grouped the German way ("12.345"). The balancing and territory-balance texts have the same problems. Every import-report message should be translatable, and its numbers should follow the program's chosen language, so that a non-German user gets a consistent report.

Right now the report builder passes every user-facing string through `ImportTr(...)`. That covers the category names in `Artname`, the header lines in `ImportZusammenfassen`, the "Zeile %1: %2" example pattern, the "(%1 weitere nicht aufgeführt)" tail and the dialog title in `ImportBerichtMelden`. At runtime that probably ends in `QCoreApplication::translate`. The problem is extraction. lupdate only recognises literal calls to `tr`/`translate` (or the NOOP macros) where the source string sits in the call. A literal handed to a home-made wrapper is invisible to it, so none of these strings show up in the `.ts` files and nothing gets translated. `trAusgleich` and `trGebietsbilanz` in the balancing code have the same flaw.

Number formatting is the second problem. `Anzahl` builds a fixed `QLocale(QLocale::German, QLocale::Germany)`. It takes the group separator from that locale and groups the digits itself, because the details of a large import list thousands of line numbers. `Zahl`, `Prozent` and `Ausgleichsmassname` in the balancing code also each build a German locale. The program needs one source for the locale that matches the chosen language, and `Gebietsschema()` from `core/Sprache.h` provides it. I'll include that header and bind a const reference to it wherever a German locale is built now.

I considered teaching lupdate about the wrapper instead, for example by declaring `ImportTr` as a translation function through lupdate's options or a `TRANSLATOR` comment. That keeps the code short, but it depends on build-tool configuration that is easy to lose, and each module would need its own setup. Writing `QCoreApplication::translate("Import", "...")` at every call site is more verbose, but any Qt tooling picks it up. The context names stay "Import", "Ausgleich" and "Gebietsbilanz", which are probably what the wrappers used, so any existing translations keep their context. The file still includes `import/Importtexte.h`, since `ImportPfad` comes from there. Whether `ImportTr` itself can go away once no caller is left needs a look across the project. The other import file (`WertSpalte`, `DatenFolgeText`, `Pruefen`, `Abschliessen`) needs the same conversion, so that no `ImportTr` call is left behind.

There are edge cases in `Anzahl`. It falls back to `toString` when the number is negative or the separator is not exactly one character, and that fallback now uses the chosen locale as well. Some locales have a multi-character separator, and the fallback still handles those. The separator is held in a function-local `static`, so it is computed once on first use. That is correct only if the language is settled before the first report is built, and I need to check that against how `Gebietsschema()` is set up. The locale reference itself is no longer static, so it is fetched on every call. The source strings keep their `%1`/`%2` placeholders and `\"` quoting exactly as they are now, so translations can reorder the arguments.

The German output should not change. With German chosen, `Gebietsschema()` should give the same separator and the same texts as the hard-coded locale does today. Long string literals get wrapped to stay inside the line width, and their content stays identical, because any character change would orphan an existing translation.

A test should build an `ImportErgebnis` with rejections and large counts and check the following. Under German, the summary shows "12.345"-style grouping and the same header lines as today. Under another language, the grouping follows that locale's separator. The fallback path works for negative numbers. Separately, running lupdate over the import and territory sources should now list the report strings under their contexts. That can be checked in the generated `.ts` file rather than asserted in code.